The journal tests for service payments, reversals and queries each spell out the same demo payment, column by column. The telephony payment's thirty-odd columns are copied almost verbatim into the payment test and the reversal test, and the query test builds its expected rows by hand. Adding a column or correcting one demo value means editing every copy, and the copies can drift apart without anyone noticing. I want each demo service's data (telephony and electricity) stated once and shared by the tests, with each test listing only the columns specific to its transaction type.

Today the helper file has one `esperada` overload. It takes the real row and an initializer list of column/value pairs, and it returns a `Fila` that probably starts from the real row's columns with placeholder values, then applies the listed pairs. The payment test and the reversal test pass it an almost identical list: COD_SERVICIO 25, LLAVE 22223333, the MARIA RODRIGUEZ SOTO payment, the charge breakdown from IMPUESTO through LECTURA_ANTERIOR, and CONFIRMACION C88001. They differ only in a handful of columns. The payment test adds its own ERROR_DESCRIPCION, NUMERO_RED, CEDULA and TIPO_TRANSACCION "Pago". The reversal test adds the reversal message, FECHA_REVERSION and "Reversion". The query test avoids the helper entirely and fills a `<null>`-initialised map by hand.

The fix is to declare the shared demo data once, as named `Columnas` constants, and to add a second `esperada` overload. That overload takes a common set and then the test's own pairs. It builds the base row through the existing overload with an empty list, so whatever that does with placeholders and fixed columns stays in one place. It inserts the common columns first and the test-specific ones second. Because `insert` replaces an existing key, a test can override a shared value just by listing it. I also keep the conversions the existing code relies on: column names go through `fromLatin1`, and values go through `fromUtf8` because descriptions such as "Reversión aplicada correctamente" carry accents.

I split each service's data into two layers. The charge and reading blocks, `kCargosTelefonoDemo` and `kLecturasElectricidadDemo`, are separate from the full payment constants, `kPagoTelefonoDemo` and `kPagoElectricidadDemo`. The payment constants are built by concatenating the key and payment fields with the matching block through a small `unidas` helper kept in an anonymous namespace. This lets a test that only needs the readings or charges use that block alone without copying it. I considered giving the overload a variadic list of common sets, but concatenating at definition time keeps call sites simple.

There are a few edge cases. The payment constants depend on the charge and reading constants defined just above them in the same translation unit, so initialization order within the file is fine. Tests only read them inside test bodies, not during their own static initialization. The formats differ by service, and the constants have to record what the journal actually keeps, not what is sent. Telephony keeps PERIODO and FECHA_VENCIMIENTO as raw "201403" and "20140325". Electricity keeps "03/2014" and "20/03/2014", and FECHA_DESDE and FECHA_HASTA are sent as YYYYMMDD but stored as DD/MM/YYYY. I note that in a comment, and I keep the note that CONFIRMACION holds six characters. The query rows use different values for some shared columns (NUMERO, PERIODO, MES_COBRO), so that test needs to override them or keep its own data. I still need to check which applies.

Beyond this file, the shared header needs `extern` declarations for the four constants and the new overload. The payment, reversal and query tests then switch to the common data plus their own columns. The existing list-only overload stays as it is for callers that don't need shared data.

Every rewritten test has to keep asserting exactly the same column values as before. That means the telephony payment row with NUMERO_RED and CEDULA, and the reversal row without them but with FECHA_REVERSION. Comparing the old and new expected maps for each test pins this down. A test that overrides a shared column should show that its own value wins.